Frontends such as xsane and gscan2pdf do not treat our cheque scanner as a document feeder. Our sources are called "Front" and "Duplex", while they look for the usual "ADF …" names. They also cancel after every page, which ends the batch. A fixed length is the default, so cheques are cut short. The scan area cannot start anywhere but the document's edges.

Wanted:
- The source values "ADF Front" and "ADF Duplex", with the old names still accepted from scripts.
- Each cheque scanned to its own length by default.
- A top-left corner and a document size that bound the scan area.

Today the source list holds "Front" and "Duplex", and the option's size is that of "Duplex". Auto-length is off unless a profile without a length, such as "Whole", switches it on. While it is on, the bottom-right Y option is inactive and reading it returns SANE_STATUS_INVAL. Geometry has a width and a length with fixed ranges and no top-left corner. So a frontend cannot place the area inside the cheque, and any frontend that hides inactive options loses the length control entirely.

I rename the sources to "ADF Front" and "ADF Duplex", because those are the names feeder-aware frontends search for. I keep the old names in a second list for scripts. When "Duplex" comes in, I take it as ADF Duplex and report SANE_INFO_INEXACT, but I leave the caller's buffer as given rather than rewriting it. A lowercase "front" should match too and read back as "ADF Front". Anything else, for example "ADF Back", stays SANE_STATUS_INVAL. I also have to check that setting a source by its new name reports info 0.

I make auto-length default to on for every profile and every bottom edge. The alternative would be to keep the profile-driven switch and only flip its default. I don't want that, because a cheque scanned to a fixed length is the common way to lose the end of a cheque. The bottom edge stays active even while auto-length is on, so it can be set at any time; it just takes effect once auto-length is turned off. A profile without a length still falls back to 100 mm. Turning auto-length off must keep the last bottom edge, which the test pins as scanLines 600 after setting 50 mm. Existing tests that assume a fixed length now have to switch auto-length off first: the resolution, same-code and rounding tests here, and the parameters test in the API suite.

For the corner I add top-left X and Y and a page height. The scanner still scans from the document edges; the backend only crops, so scanWidth stays at bottom-right X times 8 whatever the corner is. A corner past the far edges gives the last 8 mm before them rather than an empty frame. Setting the page height reloads options and parameters and narrows the ranges. At 20 mm the bottom edge becomes 20 and top-left Y both clamps to and has a maximum of 12. A top-left X of 300 comes back as 208 with INEXACT. Pages at code 1 are widened by 1.5, so the corner there counts 12 pixels per mm, and a profile change resets the corner to its own area.

The session needs matching care. A cancel that arrives after a whole frame should not end the batch; only a cancel with a frame pending should. Setting an option to the value it already has while a stack runs should succeed, because frontends re-set every option before each page. Other changes during the stack still return busy.

In this test file I pin:
- The renamed defaults and profile values.
- The old-name handling, the lowercase "front", and the rejected "ADF Back".
- Auto-length on by default, with the bottom edge active.
- A table of corner cases, each checking crop left and top, pixels, bytes per line, lines and scanWidth.
- The clamping when the page height shrinks.
- The code 1 widening, where a 10 mm corner gives 1500 − 120 pixels.